The PSNR figure that the tests compute for an exported GIF is wrong whenever a frame stores only the region that changed from the previous frame. The toolkit's decoder returns only that changed rectangle, so the frame is compared against the full source, and the check either fails or scores badly. Each frame should be measured as a viewer actually shows it, fully composed on the screen.

Right now FilePsnr opens the file through a wxFileInputStream and decodes it with wxGIFDecoder. It checks the frame count against the sources and converts each frame with ConvertToImage. For a frame that holds only a changed sub-rectangle, that decoder hands back just the rectangle. The size check against sources[i] then fails and the function returns 0, or, if the sizes happen to match, the pixels are not what a viewer would composite. So the metric punishes exactly the delta-frame encoding that the exporter is supposed to produce.

I want to switch to the project's own GifReader, included from gif/gifreader.h, which probably composes each frame onto the logical screen with the previous frames underneath. It offers Load, GetFrameCount and ConvertToImage much like the old decoder, so the loop stays the same apart from int casts, since its count and index are ints. I can then drop the wx/gifdecod.h include. I'll keep the rule that any load failure, frame-count mismatch or size mismatch yields 0. I should also check that GifReader really composes frames, including how it handles disposal and transparency. A test should pin down that a delta-encoded export scores the same as a full-frame one.